The standalone app's remembered audio devices are stored in a small settings key file through GLib. Two problems live there now. First, a device name that is not valid UTF-8 (one in the system's own encoding) gets written but is never read back, so the app forgets that device on every start. Second, if a save is interrupted, the temporary file GLib writes beside the settings file stays in the config directory for good. Stored names should come back as they were written, and stale temporaries should be cleared away at startup without touching a save that is still in progress.

Today UserDefaults::getString calls g_key_file_get_string and passes nullptr for the error. Any failure becomes std::nullopt. GLib will write a string value that is not UTF-8, but g_key_file_get_string refuses to return it and reports G_KEY_FILE_ERROR_UNKNOWN_ENCODING. So a device name in a legacy encoding looks the same as a missing key, and installAudioDevicePrefs falls back to the system defaults.

To fix the read, I'll collect the GError and use g_error_matches to check for exactly the unknown-encoding case. Only then do I read the raw value with g_key_file_get_value. Every other error still returns nullopt, so missing groups and missing keys behave as they do now. The raw value still carries the key file's escapes, so I need to undo the ones GLib writes for strings: \s, \n, \t, \r and \\. I'd rather not call g_strcompress, because it handles a different escape set, including octal escapes, and GLib never writes those in a key file. So I'll write a small loop. An unknown escape is kept as it stands, and a trailing lone backslash is copied through. I must free the error in every path.

The second problem is temporaries. write() goes through g_file_set_contents, which writes to the file's name plus a dot and six letters or digits, then renames that over the target. If the process dies in between, the temporary stays forever. I'll add a static UserDefaults::removeLeftoverTemporaryFiles and call it in installAudioDevicePrefs before the defaults are read. The state-file code can match its own temporaries to a pid and check whether that process still runs. GLib's names carry no owner, so age is my only clue. I'll remove only files whose last write time is more than a minute old, so another instance that is saving right now keeps its file.

The matching has to be narrow. The name must be exactly the prefix plus six characters, and each of those must be g_ascii_isalnum. The entry's symlink_status must show a regular file, so a symlink or a directory with a matching name is left alone. Every filesystem call takes an error_code. The directory walk stops on the first iteration error. A failing stat or remove on one entry just skips that entry. The function returns how many files it removed, and it returns 0 when path() yields nothing. I need to include <algorithm> for all_of and <chrono> for the minute.

Other parts are changing alongside this. The startup code passes what it remembered to the prefs watcher, and the state-file code gets its own pid-based cleanup. The header needs the new static declared. It probably also needs <filesystem> if that isn't already included through path().

Tests should pin down several things. A name written with invalid UTF-8 bytes, and with spaces or a newline, must come back byte for byte. A truly missing key must still give nullopt. For the cleanup, a matching file dated older than a minute is removed. A fresh one, one with five or seven trailing characters, a non-alphanumeric suffix, a symlink and a directory all stay. The settings file itself must never be touched.